In RecorderServer::handleMessage, the "ignored" log record is built by hand in two places: once when a connection that is not a logged-in session sends a command, and once in the default case for unknown commands. The two copies can drift apart. There should be one way to emit it, and the log output should stay exactly the same.

Right now handleMessage emits the "ignored" record twice. Once is for a connection whose role isn't Role::Session or that isn't loggedIn. The other is the default branch of the command switch. Both call log_.begin("ignored"), then add the fields "conn" (c.id), "command" (r.command) and "reason", and finish with end(). The only difference is the reason text, "not logged in" or "unknown command". I'll move this into a private member, logIgnored, which takes the connection, the command and a reason string, and declare it in the header next to the other handlers. It has to be a member and not a free function because it uses log_. It takes the Connection as const because it only reads c.id. The command parameter is an int, and I still need to check that r.command converts to int cleanly and that field has an int overload. Otherwise the "command" field could be logged with a different type than before.

Reason is passed as a const char* and wrapped in std::string before it reaches field. That keeps the same overload that both call sites use now. A test should send a command from a connection that isn't logged in, and also an unknown command from a logged-in session. For each one it should assert that the emitted "ignored" record has the same fields, values and reason strings as today.